When a face's flow area is larger than the cell area it is measured against, the form loss treats it as a narrowing anyway. Examples are a swage bore wider than the pipe cells on either side, or an outlet whose end takes the pipe's area. The loss then grows with the square of an area ratio above 1. Subtracting it drives the wall friction word far below zero. The liquid is then pushed out through the face, faster than the gas and ever faster. A face wider than its side should give no area-change loss.

In form_loss, the specified-loss branch for equal areas uses FRIC minus 2(1 − FA/AR)², times G. The standard branch uses 0.8r² − 1.3r + 0.5 with r = FA/AU for a contraction, and (1 − FA/AD)² between nearly equal areas. Each of these assumes the face is a narrowing, so its area ratio is at most 1. At a ratio of 1 every one of them gives zero area loss. When FA exceeds the reference area, the squared terms grow again. For a bore 1.5 times the pipe's diameter, the ratio is 2.25 and the specified branch's term is 2(1 − 2.25)², about 3.1. The wall friction then becomes a strong push. A face wider than its side is really an expansion into the face. The upwind velocity difference in the convection already balances that as a sudden expansion, just as it does when the downstream side is the wider one. So I won't invent a separate expansion loss here. I'll clamp each ratio with lesser(ratio, 1.0), which makes the loss fall to exactly what a face as wide as its side gives: zero for the standard formulas, and plain FRIC·G for the specified one.

The unequal-area specified branch uses lesser/greater of AL and AR and is already bounded, so it stays as it is. So does the early return when AD > 1.1·AU. Tests should check two things. First, a contraction with a face wider than its upstream side, and equal areas with a face 1.5 times as wide, both give K = 0. Second, a two-field pipe with FA = 0.0225 between equal cells gives FWALL exactly 0.8·0.05, matching the ordinary face.